Reading a large file through the file-system service is slower than reading it from disk. Every read builds a JSON value, copies megabytes into it and decodes them again, and the UTF-8 check goes through the text one byte at a time even though most of it is plain ASCII. A product scan also needs thousands of small text files, one call each. Reads should cost little more than the disk read. Callers should be able to fetch many text files in one call, getting null for any file that cannot be read.

Today readFile base64-encodes the bytes into a Json, and readTextFile probably goes through a Json string too. The serializer then copies and escapes all of it once more. Validating or repairing text goes through valid_sequence for every byte, ASCII included, and that is where a large file spends its time. I plan to give the fast path an ascii_run_end helper. It tests eight bytes at once against the high bits (memcpy into a uint64_t, then mask with 0x80 in every byte) and finishes the remainder byte by byte. utf8_lossy and is_valid_utf8 skip those runs before decoding. make_valid_utf8 repairs a string in place only when it fails validation, so valid input is never copied.

For the answer itself, I'll write the JSON text directly and hand it to the responder already serialized. append_json_string already does the escaping for exec output. I'll move it into the shared text code and add json_quote beside it. readTextFiles builds an array of quoted strings, or null per path, caps the count at kMaxFilesPerRead, and keeps the order asked.

The risky part is the edges of the word loop. An invalid byte might sit just before, inside, or just after an eight-byte run, or at the very end of the input. Because of that, the test should sweep ASCII prefixes of 0 to 17 bytes and suffixes of 0 to 9 around a stray continuation byte and around a valid two-byte sequence. It should check that utf8_lossy, is_valid_utf8 and make_valid_utf8 all agree. json_quote should match nlohmann's dump byte for byte, including every control character below 128, and its output should round-trip through nlohmann's parse.